Fitting a line of text into a box is wasteful when the line is very long, for example when it is the whole of a large text. Today the entire line is copied just to keep a small slice of it. Only the characters that actually show should be copied, so that long texts stay cheap to lay out.

LineForBox takes the line as a QStringView, works out where the kept characters start from the alignment, and then calls WholeCharacters. Because WholeCharacters takes a const QString&, the call has to go through line.toString(), which allocates and copies the full line. WholeCharacters then uses mid to take only `kept` characters, after nudging `from` past a low surrogate and trimming a trailing high surrogate. When a line is the whole of a very long text, almost all of that copy is thrown away.

I'll change WholeCharacters to take a QStringView. Then mid returns a view, and one toString() at the end copies only the slice. The alternative, giving LineForBox a QString, would just move the copy to its callers. The surrogate checks use at(), which works the same on a view, and the max with zero still guards against a negative length. Any other callers of WholeCharacters that pass a QString still need a look, but they should convert implicitly. A test should check that a surrogate pair at either edge of the kept range is still never split, for left, right and centred alignment.